The sources are not formatted consistently: some lines run past the column limit, others are wrapped well short of it, and short bodies and case labels are laid out differently from file to file. The code should be reformatted to one style so it reads alike everywhere. Behaviour must not change.

The declaration of bmpHeaders in this header breaks after bitsPerPixel, which pushes the palette parameter onto the second line. The line still has room for that parameter under the width the rest of the code now uses. So, following the same rule, the break should come after the palette parameter, leaving only the ChannelMasks argument on the continuation line. The definition elsewhere is wrapped the same way, so declaration and definition should be reflowed together and stay parallel. The inline overload that forwards a Bitmap's fields is already short enough and stays as it is.

This is a whitespace-only change. I keep the parameter names as they are, masks here and channelMasks in the definition, because renaming them is not formatting. Nothing new needs a test. The existing BMP round-trip and rejection tests should still build and pass unchanged, and running the formatter again should leave the file untouched.